When a page keeps crashing and the shell gives up reloading, it shows a native message offering to restart or quit. Behind that message the window is currently left as an empty frame instead of the page's dark background. It should keep the page's background colour while the message is up, so the app still looks like itself and not like a broken, blank window.

The crash test already drives the page through its last reload and checks that the message dialog offers "Quit" and "Restart". Nothing checks what the main window shows behind it, and that is where the empty frame appears. The fix itself belongs in the shell window code, probably where the web view is torn down or hidden after the final crash. That part still needs a look to see what ends up painted in its place. Here I want a test that pins the visible result: the window should show the page background 0x05070c.

I'll add a small helper that grabs one pixel from the window's GdkWindow with gdk_pixbuf_get_from_window and packs the first three bytes as 0xRRGGBB. I sample a quarter of the way in on each axis rather than at the centre, so a centred dialog can't cover the point. If the grab returns null, for example because the window isn't drawable yet, the helper returns 0xffffffff. That value can never equal the expected colour, so the failure can't go unnoticed. Painting happens asynchronously after the crash handling, so a single read would be flaky. Instead I poll with pump_until for up to 5s, keep the last sampled value, and stream it in hex on failure so a wrong colour is easy to diagnose. This check goes after the button labels are verified and before the Quit click, while the dialog is still up.